The node reads its environment switches in scattered places. The point limit (VELKOR_POINT_LIMIT) and the trace-ahead switch (VELKOR_TRACE_AHEAD) are parsed in the cook's source file, and the search choice (VELKOR_SEARCH) is parsed in the collider code. That makes the overrides hard to find, hard to test, and easy to let drift apart. The switches should be read once per cook, in one place, and handed down explicitly. Their current meaning and behaviour must stay exactly as it is.

Today the cook file holds two helpers. pointLimit() defaults to INT32_MAX and accepts VELKOR_POINT_LIMIT only if the string fully parses, is positive and is below that maximum. traceAhead() returns true only when VELKOR_TRACE_AHEAD is exactly "1". Separately, searchModeFromEnvironment() lives in the collider source and picks Exhaustive only on an exact match with kSearchExhaustive. InputTrace::run and walkBatch take a bare bool for trace-ahead, which reads poorly at the call site. My plan is to gather all three reads into a NodeConfiguration built by configurationFromEnvironment(), in node/configuration.h. SOP_Velkor calls it in cookPoints and passes it into traceInputs. That keeps environment access in the node layer, so the trace and collider code no longer depend on process state.

For InputTrace, I'm replacing the bool with a WalkMode enum. The planned walk is then requested by WalkMode::TraceAhead, and it still runs only under the same extra conditions: myControl.parallel, more than one thread, and PlannedWalk::suitable. input_trace.h has to include the configuration header for the enum. The collider header drops its declaration, and the sop header forward-declares NodeConfiguration. The parsing rules must carry over unchanged: reject a trailing junk suffix, zero, negatives and values at or above the maximum; treat an unrecognised search word as accelerated; treat anything but "1" as sequential. A test of configurationFromEnvironment should pin each of those cases, including the unset defaults.